Every code action today carries its own copies of the diagnostics it fixes and of its edits, plus the document URI. The all-tags action duplicates every per-tag fix, so documents made mostly of tags store each fix twice. Findings should be stored once and shared, without changing what editors receive.

Right now `Dynamic` holds `diagnostics` and `actions` as plain vectors. Each `CodeAction` owns a vector of `Diagnostic`, a vector of `TextEdit` and a `uri` string. The tag check builds one action per misaligned tag and an all-tags action that repeats all of those diagnostics and edits. For a file that is mostly tags, every fix ends up copied twice. I am making `CodeAction` refer to runs inside shared lists (`Findings::fixed` and `Findings::edits`) and dropping its `uri`. Because of that, `Dynamic` has to carry those lists too. Deriving it from `Findings` gives it `diagnostics`, `actions`, `edits` and `fixed` under the same names, so code that reads `dynamic.diagnostics` or `dynamic.actions` keeps working. Duplicating the fields instead would invite drift.

With no `uri` on the action, the encoder needs the document URI from somewhere. It can probably come from `File::uri`. I am also adding a `LineIndex` to `File`, set together with the text by update. Its users are elsewhere and still need a look. Tests should check that the full action each editor receives matches the old output, with diagnostics resolved correctly through `fixed`, and that the runs stay correct after `append`.